The main window tests check sizing numerically, but there is no way to see what the window actually looks like at its minimum size without running the app by hand. A saved image of it, produced during the test run and kept in the build tree, would let us review layout problems visually.

Today minimumSizeFitsTheLayouts only asserts that window.layout()->minimumSize() fits within the window's width and height. That proves the numbers line up, but it says nothing about clipped labels, cramped group boxes or odd spacing that a person would notice at a glance. The measurement tests already grab their window into a "screenshots" folder under QCoreApplication::applicationDirPath(), so following that same convention keeps every captured image in one place in the build tree rather than inventing a separate output location or a dedicated screenshot test.

I take the grab at the end of this test, after the size check, because at that point the window is already at its minimum size, which is the most revealing state. The folder may not exist yet on a fresh build, so I create it with mkpath(".") first, and I wrap both that and the save of "mainwindow.png" in QVERIFY so a failed write shows up as a failure instead of being silently skipped. This needs QDir included. The test should still pin the size relationship; the image is for inspection, not comparison.